The passport model hands back raw, undecoded JPEG or JPEG 2000 bytes for the face and signature pictures. Nothing turns Base64 picture text into a picture either. Callers want decoded images they can use directly, and bad or empty data should fail predictably instead of leaking bytes.

Right now `passportImage()` and `signatureImage()` return `std::optional<Bytes>` copied straight from DG2/DG7 `imageData()`. Every consumer then has to decode JPEG or JPEG 2000 itself. I'll move decoding next to the data groups. Each gets a `getImage()` that returns nothing when the bytes are empty and otherwise returns whatever `ImageCodec::decode` gives back. The model just forwards that, and its doc comment changes. In this file I'm adding a Utilities helper that Base64-decodes a string and then image-decodes it. The Base64 helper moves from service to sdk, so every include of it needs updating.

The Utilities helper returns a plain `Image` rather than an optional. When decoding fails at either stage it returns an empty `Image`, and the header documents it as never absent. Probably that suits callers that display a picture directly. The Base64 text must not contain line breaks or other characters outside the alphabet, and I'll document that. The decoder gets a fuzz entry. It asserts that any decoded picture has a bitmap with positive dimensions and stays within `ImageCodec::maxPixels`. Tests should cover empty input, invalid Base64, non-image bytes and a valid PNG.